The description of the log database's installed layout (the tables, indexes and triggers that the shipped schema defines) can only be used by the log upgrade code today, because it is built privately inside that one file. Other parts of the log code need the same description, and building it a second time would let the two copies drift apart. The layout should be defined once and shared, with the upgrade behaving exactly as it does now: the same objects, read from the same shipped schema, in the same order.

Right now the upgrade file holds an anonymous-namespace struct, Object, with type, name, table and sql fields, and a function, installedLayout(), that builds the list once in a static. It calls initBuiltinResources(), opens ":/db/schema.sql", runs the whole text into an in-memory sqlite database, then reads type, name, tbl_name and sql from sqlite_master. Any row with empty sql is dropped. If the resource cannot be opened, the list is simply empty. LogUpgrade::begin walks this list twice. The first pass makes the missing objects whose table already exists. The second pass handles missing tables, with LecturaMinuto and LecturaHora treated on their own.

Because all of this sits in an anonymous namespace, nothing outside the upgrade can see the layout. Other log code probably wants it too, for example to compare a file against what the program ships. I don't want a second copy of the parsing, so I'm moving the struct and the function into their own header and source, log/LogLayout.h. I'm renaming the struct LogObject, since a bare Object is too generic once it is public. The parsing body moves over unchanged: same resource, same query, same filtering of empty sql, same one-time static initialisation. That way the objects and their order stay exactly as before.

In the upgrade file, I only need to include the new header, drop the includes of common/Resources.h and QFile that only the moved code used, and change both loops in begin to take const LogObject &. The kProgress constant, namesIn and the QMap/QSet includes stay, because the rest of the upgrade still uses them. I also need to make sure the new source is added to the build and links against sqlite and the resource initialisation. That part still needs a look.

Existing upgrade tests should keep passing untouched. They should still pin down that a file holding only Lectura gets the summary tables and the missing indexes and triggers, and that a file lacking Lectura is refused by begin. If a new caller of the layout appears, a small test should check that installedLayout() lists the shipped tables, including LecturaMinuto and LecturaHora, and never an object with empty sql.